Boot currently lets a program pass a check that sees the entire Settings object, though callers only care about the row-transfer setting. Callers should get a narrower hook that validates just that one value and can still refuse startup with a message. This keeps them from depending on unrelated settings.

Boot loads the settings and builds a refusal string step by step. Each step runs only while refusal is still empty, and the screenshot-writability check is one of them. Then, if the caller supplied a SettingsCheck, Boot calls it with the whole Settings and takes its string as the refusal. A non-empty refusal goes to Refuse. Handing over all of Settings is broader than any caller needs. The only thing probably being checked is RowTransfer, so I am narrowing the parameter to a RowTransferTake that receives settings.RowTransfer and returns a refusal string.

The ordering and the null check stay as they are. The hook still runs only after the built-in checks pass, and only when it is non-null, and an empty return still means accept. The header declaration and the SettingsCheck type need updating. Every caller of Boot has to be adapted, and I still need to find them. A test should pin three things: a rejecting hook triggers Refuse with its message, a null hook is skipped, and an earlier screenshot refusal prevents the hook from being called at all.